Conversions cannot produce a run report today. Users want a new "report" extension, switched on by name or by "all", that writes a report page for each conversion. The page should record the project name, the start time and which extensions were active, so a run can be reviewed afterwards.

Right now the NAMES table maps thirteen names to Extension values. Extensions::parse looks names up in it, and "all" switches every one on. The report needs to list the active extensions by name, and no existing member of Extensions gives that. One option is a second hand-kept name list near the report code, the way the test's switched_on helper does it. I would rather derive names() from NAMES itself. Then parsing and listing cannot drift apart, and the order is always declaration order no matter how the user wrote the list. Adding "report" to NAMES means raising the array size to 14, and Extension::REPORT has to exist in the header next to the declaration of names().

For duplicates such as "hatches,,hatches", names() should list each name once, because it walks the table and not the input. With nothing switched on, it should return an empty vector. Tests should check that "report,hatches" comes back as hatches,report and that "all" now ends with report. For every case, names() joined with commas should equal the switched_on result. On the caller side, convert_project writes the report before the manifest, so the manifest stays the last file in the batch.